The meter link does more than talk to the meter. While it receives frames it also decodes them into run state, the live series, the LCD texts and the alarm flags. Callers and tests have to hand it the run, the live store and the alarm limits, and they poke at its alarm arrays directly. Nothing reports when an alarm turns on or off. I want the link to deliver only what the meter sent. The recorder should own what a reading means for the run, including the alarms, and it should announce alarm changes once each. The serial tests need to follow that split.

Today the serial-link test fixture builds a FrameDecoder over the run and the live series. Its decode helper calls decoder.decode with two hand-owned bool arrays for the high and low alarms. The LCD text checks read decoder.displayTexts(). The MeterLinkSteps test constructs a MeterLink with its own RunState and live series, sets limits on the link, and checks link.m_bHiAlarm directly. It even sets m_bHiAlarm[2] by hand before the watchdog so it can see it cleared. So the alarm state lives in the link's public fields and is shared by whoever touches them, and an alarm turning on or off is never signalled.

The cause is that the link mixes two jobs: getting bytes off the port and folding a reading into the run. I am splitting them. The link resynchronises and parses a frame with meter::parseFrame and emits readingReceived with a MeterReading. It emits bufferRejected on a bad buffer and linkLost(meterSilent) from the watchdog. The recorder owns a ReadingFold holding the run, the live series, and the readout with its LCD texts and alarm flags, and it keeps the clock itself. I could keep FrameDecoder inside the link and just add an alarm signal there. But then the link would still need the live store and the limits, and parsing would stay entangled with run state. That makes parseFrame hard to test as a pure inverse of the simulator's encoder.

In this test file the fixture swaps the decoder for a ReadingFold over the same run and live series. The decode helper now parses the buffer. On failure it calls fold.foldInvalid() and reports invalid. On success it folds the reading at time 0 against the fixture's limits and reports valid. I keep a tiny Decoded struct with just a valid field so the existing assertions on decode(...).valid stay unchanged. lcdTexts() reads fold.readout().lcd. The FrameDecoder include goes, and the ReadingFold and Recorder includes come in.

The steps test now drives a real Recorder without starting its timers. It takes the link from recorder.link() and the run from recorder.run(), sets limits through recorder.setAlarmLimits, and records every alarmChanged into a vector. I still call scanTick, pollTick and watchdogTick by hand on the link. The readingReceived spy replaces the frameDecoded one. The air high limit is -50, so the first frame must raise exactly one change: channel kAir, bound High, on. The wet bulb must stay clear. After the second frame the count must still be one, because an alarm that stays on is not signalled again. That is the edge case worth pinning, and it is why the recorder compares the alarm flags before and after folding.

For the unplug path I no longer fake an alarm on channel 2. The real air alarm stays up after the first watchdog tick, while the run still shows a link. After the second tick m_bNoLink is set and the air alarm drops. There must then be exactly two changes, the second being kAir/High off. So the recorder has to clear alarms when linkLost reports a silent meter, and signal those clears like any other change. The port-closed and "No meter port:" status checks stay as they are.

Elsewhere the frame-decoder test becomes a parseFrame test, MeterLink loses its alarm fields, clock and limits, and Recorder gains setClock and the reading and rejection handlers. Anything else still reading m_bHiAlarm or decoder() from the link probably needs a look too.